The update check and the package download can be held up by a server for a very long time. A server that trickles a few bytes now and then never trips the current stall timeout. Nothing bounds the total time or the size of the reply, so a huge manifest body is read entirely into memory. The manifest fetch and the download need separate bounds on time, throughput and size. When one of them is hit, the check should report a clear error.

Today `check()` and `download_and_install` call `http_get` with only `config.http`, and the only bound is a single `stall_timeout` in `HttpOptions`. Curl is given a low-speed limit of 1 byte per second over that time. A trickling server stays above that rate, and no total timeout is set. The manifest body goes into a `std::string` with no cap. A manifest and a package also want very different bounds: the manifest is tiny and should be quick, while the package may be large and arrive over a slow line. So one shared option in `HttpOptions` is the wrong shape. I'd pass per-call transfer limits as a new `http_get` argument, and keep separate manifest and download limits on the facility config with defaults.

In `check()`, a body larger than the cap should give a message that names the URL and the configured `max_body_bytes`. A timeout should carry the failure text from the HTTP layer. Both should `continue` to the next endpoint, like other endpoint failures probably do, and must be handled before the body-decoding branch, so an oversized 200 response doesn't become "error decoding response body". The download call only needs the new limits passed in. The plugin options and the glue that copies them into the config have to change too. Tests should check that a stalling or trickling manifest server and package server each fail within the limits and with the expected error text.